Warping a region whose neighbouring samples share the same value can still change those pixels. For example, flat grey 128 comes out as 127, so parts of the photo that should be untouched are altered. Equal samples should pass through the deformation exactly unchanged.

In afmDeformation, each output channel is the four-weight bilinear sum (1-fx)(1-fy)a + fx(1-fy)b + (1-fx)fy·cc + fx·fy·d, cast straight to MByte. Mathematically the weights add up to one. In floating point, though, the sum for four equal samples can land a hair below the true value, for example 127.999… instead of 128. The cast truncates, so that pixel drops to 127. That is why flat areas drift even where the mesh barely moves them.

I'd rather reorder the arithmetic than add rounding or an epsilon. I'll write it as two lerps along x, top = a + fx(b−a) and bottom = cc + fx(d−cc), then lerp those along y. When the samples are equal, every difference is exactly zero, so the result is exactly a. The subtractions run on promoted ints, so negative differences are fine. Non-equal samples are still truncated, not rounded, and I leave that alone. A test should push a uniform 128 image through a deformation and check the output is byte-identical in every channel.